When a SIP answer arrives from a server and no transaction record knows it, the balancer picks the client by user lookups (To, request-URI or Contact user, From). That can deliver the answer to any registered user it names, even one that never sent the request. Such an answer should reach only the client that sent the request, as its Via shows.

Today FindClientByUsers runs steps 9 to 12 (LookUpClientByTo, LookUpClientByName2 for the request-URI user and then the Contact user, LookUpClientByFrom) and takes the first user that yields a destination. For an answer with t null there is no record to check against, so the To user, the callee and so another party, can win. I keep the lookups but reject any hit that does not match the client's Via. I won't drop user lookups for such answers, because the Via check still lets a matching user's record supply CurUser and the lookup server. To get the Via I need the Via below the balancer's own one toward the source. So FindClientByUsers gains a source parameter, and its one caller in ServerToClient passes *source.

The check runs after each lookup step. When a hit is rejected, it clears DstAddress, DstPort and CurUser and restores LookupServer to its value on entry, so the next step starts clean. If no client Via can be parsed, viaPort stays 0 and every hit is rejected. Answers with a record, requests, and answers already targeted before step 9 are untouched. Tests should cover three cases. An answer with no record whose To user sits elsewhere than the Via names falls through. A user at exactly the Via's received/rport is taken. A top Via that is not ours counts as the client's.